Sort reads every input file whole into memory and splits all of it before doing anything else. That makes input larger than memory impossible to sort. It also stops a merge of pipes from going on with whatever lines each pipe has sent so far. The wanted outcome is input that is read in pieces of bounded size, so sort can work past its -S buffer and -m can merge live inputs. The input reader should also understand --csv records, which may span several lines, and --header, where every input's first line must be the same header. Error locations must still give the right file and line.

Right now InputText::Read calls ReadWhole, which reads a regular file straight into one string and drains a pipe in 1 MB chunks. Read keeps the buffer and then Split turns the whole buffer into Line entries. Every file stays resident until the end. Where maps a line index back to a file through firstLine_ and adds the offset. This is simple, but memory grows with the input. A merge also cannot see any line from a pipe until that pipe has closed. Each caller, the key command included, calls Read per name and then walks Lines().

I am turning InputText into a source that refills itself. It gets the names, a RecordFormat and an optional Headers at construction. Fill(textLimit) clears the lines and reads until roughly that many text bytes are taken or the files run out. A record that is only partly read when the budget fills is copied into a fresh block, so the earlier blocks can go. Lines point into the blocks, so MakeRoom moves only the partial record and keeps the old block alive while lines still point into it. Release drops the lines and, when nothing is pending, the blocks too. I could have kept reading whole files and sliced them afterwards, but that leaves the memory problem where it is.

Reading differs by kind of input. For a regular file, ReadSize asks for what is left within the budget, with a floor of kMinRead and a cap of kMostRead, plus one byte. That way the read that takes the rest also sees the end without another call. A short read at the system's own limit does not count as the end unless remaining_ is zero. A pipe, or a file that grew after it was opened, is read in blocks between kMinRead and kPipeRead. ReadSome returns what is available, so an eager merge can stop at the first complete line. Because a pipe may deliver fewer than three bytes at first, the signature check waits until three bytes are there or the file has ended.

Splitting keeps the old line-end rule. A final line with no terminator takes the end the file last used, and lastEnd_ resets to LF or NUL for each file. For --csv I scan with CsvStep and keep the state across reads. A quote-free record takes the memchr fast path. I also hold back separator.size()-1 bytes until the file ends, so a multi-byte separator cut by a read boundary is still recognised. A quoted field still open at end of file is an error, reported with a line number. lineNumber_ counts every newline inside a CSV record, so Where, which now works from segments_ recorded per file within the current fill, can report real line numbers. The header record still uses up its number. It goes to Headers::Offer, which raises an error when a later input's first line differs.

Around this I add EndNumber and SetEnd, so a line end can be stored as a small number, probably for runs written to disk. ReadWhole drops its regular-file fast path and keeps only the chunk loop. Its remaining callers still need a check. The key command moves to a Fill loop with a 1 MB budget. SortCommand hands the actual work to SortJob and SortSettings.

Tests should cover these cases. A line that straddles two Fill calls with a small budget must come out intact. A last line without an end must keep the earlier CRLF. A BOM fed in one-byte writes through a pipe must still be stripped. A quoted CSV field with a newline, split across reads, must stay one record, and Where must report the line after it correctly. An unclosed quote must give the error, and so must two inputs with different headers. A regular file whose size is an exact multiple of the budget must end cleanly.